Opening songs through the file dialog misreads some selections. A folder whose name contains a music extension, such as "old.ogg files", is added as a single song. A single file is only kept if a music extension appears anywhere in its path. Both shapes of selection should be read correctly.

Today loadSongs decides the selection's shape with namesMusicFile, a bare strstr for ".mp3", ".wav", ".wma" or ".ogg" anywhere in the text. That is the cause. A folder with such text in its name becomes one bogus song. A lone file is sent to addDirectoryFiles unless that text turns up somewhere in its path. The dialog's own convention settles it instead: if nothing follows the first NUL-terminated text, the selection is one full path. Otherwise it is a folder followed by file names, and the whole ends with an empty text. I'll write that on the loadSongs declaration, along with the return of the new songsNumber.

The checks for which files count as music and the slot bookkeeping in appendSongAtEnd and nameOfSinglePath are probably wanted by more than this file. Opening songs from paths calls them, and a folder scan likely will too. So I'll move them out of this header into shared intake and path headers rather than keep a copy here. Every caller that relied on these declarations has to include the new headers, and the openSongs caller switches to the shared intake function.

Tests should pin down four cases: a folder named with ".ogg" plus its file names, a lone full path, an empty selection, and a list that fills partway through.